Files written to disk, both records extracted by the desquasher and downloads saved by the HTTP session, are opened with a plain open call. They skip whatever handling the app applies when it saves a file elsewhere. Output files from these paths should be opened the same way as other saved files, so behaviour stays consistent.

Right now CQVUDesquasher::WriteRecord builds the temp path, makes its folder, constructs a gCFile with kAccessWrite, and calls file.Open(temp, kAccessWrite) directly. CHTTPSession::OpenOutputFile does the same with file->Open(reference, kAccessWrite). The save-side helper OpenFileForSave in FileDialogs.h probably carries the app's standard handling for creating files that are being saved. Because both paths call Open directly, they bypass it. I want both paths to go through OpenFileForSave, passing nullptr for the third argument and the same kAccessWrite mode. I'd rather reuse the shared helper than copy its logic into each caller. WriteRecord holds a path rather than a gCFRef, so I wrap temp in a gCFRef first.

Error handling stays as it is: the desquasher still returns early through QV_RETURN_IF_FAILED. The HTTP session still deletes the file object on a nonzero result. The NoteFileOperation call and the write that follows are left alone. I still need to check whether any other direct Open-for-write call sites should move too. I also need to confirm what the nullptr argument means to the helper. A test should check that a desquashed record and a downloaded file are both still created with the right contents. It should also check that a failure from the helper propagates without leaking the file object.